When a colour temperature is written to the monitor as a kelvin value too large for the record's 16-bit field, it does not get refused. In the paged records it gets silently truncated to the low 16 bits. In the older target blocks it quietly becomes 0, which reads as native white. Both cases write something other than what the caller asked for. Such values should instead be refused as an invalid parameter, with nothing written to the monitor.

Today ColorTemperatureToCode maps the named whites to 208 onward and anything at or above 0x10000000 to 0. It passes every other value through a static_cast to uint16_t, so a value like 70000 wraps. ColorTemperatureToOlderCode folds "value > 0xFFFF" into the same branch that returns 0, so an oversized kelvin is indistinguishable from native white. Neither converter can report failure, so EncodeTarget and WriteTargetV3 have no chance to reject the input.

I'll change both converters to return bool and hand the code back through an out parameter. A sentinel return value isn't available, because 0 is already a legitimate code, so a separate success flag is the clean way. The special values keep their current mappings. Values with the high flag that are not recognised still give 0 and succeed, since that is existing behaviour for such values. The only new failure is a plain kelvin above 0xFFFF; exactly 0xFFFF still fits. The older converter sets code to 0 up front so every true path leaves it defined.

Callers need updating. EncodeTarget should call w.Fail() when conversion fails. WriteTargetV3 should add the check to its existing chain of validations before anything is touched, so the rewrite returns false and nothing is written. The header declarations change to match. Other callers may exist and still need a look. Tests should pin that 0x1000FFD2 still gives 210 and that 70000 is refused.